The welcome line and the "Using ports" line only appear in the status log as part of starting the worker threads. Other startup paths probably need to show the same greeting without starting those threads, and it must never print twice. The greeting should be callable on its own and appear exactly once per session.

Right now StartUpWorkerThreads guards itself with FWorkerThreadsStarted. Step 26, the two AddStatusLine calls with the nickname and the read and send ports, sits directly inside it, right after the flag is set. So the greeting is tied to thread startup. Any other caller that wants the greeting has to either start the threads or copy the two lines, and copying risks a duplicate status line. I'm moving those two calls into their own member function, StartUpGreeting. It gets its own FGreetingDone guard, in the same style as the existing flag, so calling it from several places is harmless. StartUpWorkerThreads then calls it where the lines used to be, and its own behaviour stays the same.

The header needs the new declaration, and FGreetingDone must be initialised to false in the constructor or its member initialiser. Both still need a look. The ports come from g_ReadPort and g_WritePort at call time, so any caller has to run after those are set. A test should check that calling the greeting and then the worker startup, in either order, gives exactly one welcome line and one ports line.